Exporting team art or menu backgrounds into the game's art bank is far too slow. Every team is written through its own full copy of the bank, which can run to 180 MB once expanded, and this happens eleven times over. Exports into the program's working copy of the bank should be patched in place, and all teams should go through a single copy. A sheet that does not fit must still not be written in part.

Today ImportArtPicture always ends up in WriteArtImage, and that always calls PatchFile. PatchFile treats the target as a game file and replaces it whole. TeamArtArea::exportToGame opens EditGameArtBank once per selected team, so the whole bank gets rewritten for every team. Inside EditGameArtBank we are already working on the program's own copy, so replacing it whole again gains nothing. I'll give WriteArtImage and ImportArtPicture a target argument that defaults to the game file, so other callers keep the safe behaviour. The working-copy target will use PatchWorkingCopy. MenuBackgroundsArea will pass the working-copy target.

For team art I'll gather the valid teams first. The sheet-size failure and its progress message stay inside the loop. Then I'll use one EditGameArtBank for all of them. To keep the all-or-nothing rule, EncodeForEntry has to become public, so every picture of a team can be encoded before any bytes are patched. A test should check that a team whose art does not fit leaves the bank unchanged while the other teams are still written.